When a page opens a new window, the tab that will hold it is made before anyone knows which address the window asks for. The popup filter therefore can't judge the window first. The new-window event should carry the requested address, so unwanted popups can be refused before a tab exists.

Today the page asks us for a new window through the onCreateWindow path. That path returns a QWebEnginePage, the one taken from the target control with takeNewWindowPage. It has no access to the address being opened, so NewWindow2 is emitted with only the frame and cancel pointers. The tab layer's onNewWindow2 therefore decides blind. Qt's newWindowRequested signal hands over a QWebEngineNewWindowRequest, which carries requestedUrl and lets us openIn a chosen page. I'll connect that signal in attachPage to an onNewWindowRequested slot. The slot will pass urlText(request.requestedUrl()) through NewWindow2. If the request is cancelled or no target is found, I simply don't open it, and the engine treats that as refusal.

NewWindow2 and onNewWindow2 both gain the url parameter. Each handler of the signal will need a look. The requested address isn't always the real destination. Script addresses and the about: windows that a script fills in itself must not be judged by it, hence a PopupAddressKnown check on the tab side. Tests should pin down a few things. A normal link popup reports its address. A cancelled or self-targeted request opens nothing. A script-filled about:blank window isn't treated as a known address.